The two plan windows, the group-level "Yıllık Çalışma Planı" and the per-person plan window, each build the same body by hand: holiday and shift tabs, a "Kapa&t" button and the same size. The copies can drift apart. They should share one body and differ only in their own header, the holiday tab title, and whether deletes are offered.

Right now TPlanf and TPerPlanF each build the body themselves. Each constructs two PlanPage objects labelled "Kullanılan Tatil Tablosu" and "Kullanılan Mesai Tablosu Adı" and sets their object names to holidayPage and shiftPage. Each puts them in a QTabWidget, adds a stretch with a "Kapa&t" button wired to accept, stacks its own header above, and resizes to 860 by 560. The only differences are the header layout, the holiday tab title ("Tatil Tanımlamaları" versus "Tatiller") and the withDeletes flag (false versus true).

I'll declare one free function in this header next to PlanPage. It takes the dialog, the header as a QLayout, the tab title and the delete flag, and returns both pages in a small struct. That is why QLayout needs a forward declaration here. The close button is connected inside the function, so the callers lose their own connect and TPerPlanF can drop its layout and button includes. The callers still own the header and wire their own signals. A test should check that both windows still expose holidayPage and shiftPage by object name, that the tab titles are right, and that "Kapa&t" closes the dialog.